The envelope "get" and the sealed "get" each carry their own copy of the download preamble: the access-log entry followed by the check that the path lies inside a shared folder. This duplication lets the two paths drift apart. Both should run one shared routine so they always behave identically.

Right now Server_RunCommand and Server_RunSealedCommand each do the same four things. They call Server_LogTargetPath with D_LONG_LOG_ACCESSKIND_DOWNLOAD_FILE, fill a Server_PathRules through Server_GetPlatformPathRules, declare a Server_PublishedPath, and call Server_FindPublishedPath against the shared-folder list. Any nonzero result counts as a rejection. Each caller reacts to that in its own way: the envelope path returns -1, and the sealed path sets D_UCHAR_CRYRPT_SEALED_STATUS_NOT_FOUND. Neither caller reads structPublished afterwards.

I'll put the log call and the lookup into one helper. It returns 0 when the path lies in a shared folder and -1 otherwise, and its declaration goes in the header next to Server_LogTargetPath. Each caller keeps its own failure handling, so the error codes don't change. I'm not adding a parameter to pass back the published path, because neither caller needs it.

The sealed path's failure trace still says "Server_FindPublishedPath 異常終了". That is still true in meaning, so I'll leave it. Tests should pin down that both commands still write exactly one download access-log entry, and still reject paths outside every shared folder in the same way as before.